Opening a cross-section, fence, soil or introduction file that cannot be read whole can leave the open document partly overwritten. A failed open should leave the document that was open before, unsaved edits included, exactly as it was. The file path it had should stay too.

Today OpenCrossFile, OpenFenceFile, OpenSoilFile and OpenIntroFile pass the live tables, sectiondocs() and (all but OpenSoilFile) bor(), straight to their readers. A file that ends part way through has already replaced rows and counts before the error is reported. Cross and fence also clear DataFilePath for older files whether or not the read succeeded. The fix is to read into copies of SectionDocuments and BoringTables and swap them in only on success. I'll put that in one helper next to sectiondocs(), taking a callback, so all four openers share it instead of each repeating the copy-and-swap. The copies are large fixed tables, so I'll allocate them on the heap rather than the stack.

Each opener gains an overload that takes a path and sets DataFilePath only after success, clearing it for 5.0 or older files. The old no-argument forms call it with the current path. To test that nothing changed I need equality on SectionDocuments, so I'll default operator== there. The tests should open a good file, then fail on a truncated one. They should check that sectiondocs() and DataFilePath are unchanged. They should also call the reader directly to check it keeps no count above the rows it read.